Two chat-bubble tests check that nothing changes by sleeping a fixed wall-clock interval: 0.5s after reloading with a missing photo, 0.8s after reusing a cell. This makes them slow, and flaky on a loaded machine, where a late reply could land after the assertions. The tests should wait until the server has actually answered everything before checking that nothing changed.

In PhotoBubblesLearnTheirSizeAndReportTaps, after reloading with the missing photo, the test runs `harness().runUntil([] { return false; }, 0.5)`. The predicate never holds, so it is just a timed sleep. Then it checks that sizeUpdates is unchanged, the width is still 0 and the row height is 164. AReusedCellNeverShowsTheOldMessage sleeps 0.8s the same way before checking that the loading message never got a size or thumbnail. Negative assertions like these only mean something if the request really went out and its reply was handled. A fixed timeout guarantees neither.

For the missing photo, I first wait until the server has a request on route "static/photos/missing.jpg". That proves the fetch happened. Then I call `waitForServerQuiet()` so the reply, which is probably a failure, has been delivered. For the reused cell, waiting for quiet alone is enough. Both waits are wrapped in ASSERT_TRUE, so a stall fails loudly instead of passing vacuously. The same replacement is going into the sibling tests.